The widget test helper header and its neighbouring test and widget sources don't match the project's brace and line-wrapping conventions. Namespace braces sit on their own line, and single-line loop bodies share a line with their header. Bring the header into line so formatting stays consistent and reviews aren't cluttered by style noise.

The WidgetTest helper header opens its namespace with the brace on the following line. Two loops put their body on the same line as the header: the one in OpenPrivateDisplay that reads the display number from the pipe, and the nested pixel-counting loop that adds up matches of At(x, y) == colour. The surrounding tests and the Fl_Loop sources have the same habits. I am not changing what any of this code does. I only want it to match the formatter's rules, which are a cuddled namespace brace, loop bodies on their own indented line, and wrapping at the column limit.

I will reformat rather than hand-edit so that the whole set of files agrees and a later formatter run leaves them alone. Behaviour must not change, including the short-circuit order in the read loop's condition and the bounds in the counting loops. The existing widget tests should still build and pass unchanged, and a formatter check should report nothing further.